During a download, when a chunk's answer arrives as a broken frame, the loader still waits the full answer time-out before asking again. It also switches to small pieces, as it does when an answer is lost in silence. A broken answer shows the unit got the chunk whole and finished with it. So the loader should ask again at once and keep the current piece size, saving time on noisy links.

Right now download_wait_chunk calls await_answer with answer_timeout_ms whatever happened. After every lost answer it goes to sending_chunk and calls u.link.use_small_pieces(), on the theory that the unit missed bytes of a long write. That theory fits silence but not a damaged frame. A broken answer means the unit received the chunk and replied, so waiting the full time-out wastes time, and dropping to small pieces is an unearned penalty.

I pass chunk_timeout_ms(u), which is 0 once u.answer_damaged is set, and await_answer treats a time-out of 0 as over at once. I read u.answer_damaged into a local before calling await_answer. That is probably because the wait path may resend, and send_message clears the flag on a restarting request, so reading it afterwards could give the wrong answer. With the saved value I skip use_small_pieces only for a broken answer. A test should show that a damaged frame retries without delay and keeps the current piece size, while silence still waits the full time-out and switches to small pieces.